When this process ends, its guard kills the process groups of the children started to end with it. Today the guard decides which group belongs to us from the process number in the shared table, read only when it gets round to it. If the guard is stopped, slow, or has just been restarted, that number can name a different process by then, and an unrelated group could be killed. A group should be killed only with real proof that it is still our child's. A guard that gets killed should be replaced at once, without losing track of children already running.

Today the child writes `marke | pid` into its place in the table and sends the guard a one-byte nudge. On each wake the guard looks at every place whose value changed, calls `pidfd_open` on the number and, if the place still holds the same value afterwards, treats that pidfd as the child's. The weak spot is the moment the pidfd is taken. Nothing guarantees the number still belongs to the child then. The guard may have been stopped, or it may be a replacement guard that only starts reading the table long after the children began. The comment also says a place the guard has no pidfd for "counts as the child's", so at the end it kills `-gruppe` on the number alone. A stopped guard whose nudges piled up is exactly the case where this happens.

The fix is that the guard acts on a place only with a pidfd taken where the process surely is the child. Two places qualify. One is the child itself, before it runs the program. The other is the starter, right after `mit_eigener_tabelle` returns the pid, since the child is probably not reaped before its caller has the id (that still needs a check). So the child opens a pidfd of itself and sends it with the place number and value over the guard's SEQPACKET socket via SCM_RIGHTS, replacing the nudge. The guard stores it per place together with the value it was taken for. At the end it kills only where `leiter[i] >= 0` and `gesehen[i]` equals the current value. Places without proof are left alone, which is the reverse of today.

The send never waits (MSG_DONTWAIT), so a stopped guard can still refuse it. For that case the starter keeps its own pidfd and value per place and marks the proof open when the child reports it didn't get through. Its loop sends open proofs, and while the socket is full it polls for POLLOUT. Because POLLOUT can now show up in revents, "guard gone" has to be read from POLLIN|POLLHUP|POLLERR only; the guard never writes, so POLLIN means the guard's end closed. The starter's pidfds are cleared when a place is taken again and when the table no longer holds their value, which means the child was reaped.

Replacement is what the kept pidfds really pay for. A new guard is forked from the starter and inherits its descriptor table, so it inherits every proof without racing for numbers. It only has to keep those descriptors and the socket in place instead of moving the socket to 3 and closing everything from 4 up. So I sort the kept descriptors, close the gaps with `close_range` (falling back to a loop), point 0–2 at /dev/null unless one of them is a kept pidfd, and close the null descriptor if it isn't needed. After a successful start nothing is open any more. Since a new guard loses nothing, the one-per-second throttle can go. I allow up to four starts within a second, and space failed starts 100 ms apart.

On the guard side, `recvmsg` uses MSG_CMSG_CLOEXEC. A message without a descriptor is dropped. A message with a wrong size or an out-of-range place has its descriptor closed. A newer proof for a place replaces and closes the old one. Marks keep stale proofs apart, since a reused place carries a new `marke`.

A test should cover four cases. First, a guard stopped with SIGSTOP while many children start, then the parent killed and the guard resumed: every group must die. Second, a guard killed and replaced while children run: their groups must still die with the parent. Third, a place whose leader number was reused by an unrelated process: that process must be left alone. Fourth, the guard holds no descriptors beyond its socket and the proofs.